The simulated Arduino Uno used by the sketch tests only knows one display: an SSD1306 on I2C at 0x3C, 128 wide and 64 or 32 rows high. The sketches are also built for SH1106 panels and for SPI wiring, and those builds have no simulated board to run on. Tests should be able to boot a board with any supported display module and check what its panel shows.

Today `SimulatedBoard` takes a firmware file and a row count. It calls `ssd1306_init` and then always `ssd1306_connect_twi`, with chip select on PB2, data/command on PB1 and reset on PD7, a pin the sketch never touches. `displayMemory` and `displayFrame` read simavr's SSD1306 vram directly. I will add a constructor that takes a `DisplayModule` (controller, rows, whether it uses SPI) and have the old constructor delegate to it as an SSD1306 on I2C, so existing callers keep working. An SSD1306 on SPI still uses simavr's part through `ssd1306_connect`, with reset moved to PB0 (pin 8). simavr has no SH1106 part, so I will write an `Sh1106Model` of its own, on SPI or on I2C at `kDisplayAddress`.

The header needs that model declared and an `sh1106()` accessor that returns null for an SSD1306. For an SH1106, `displayMemory` reads the model's pages starting at `kFirstVisibleColumn`, because the SH1106 has more RAM columns than the panel shows. `displayFrame` builds its bytes from that memory. One edge case: simavr's SPI takes about 100 us per byte, so on SPI the display may still be setting up at `kBootTime`, and the header comment should say so. Tests should run the receiver and player builds for each module and check a dark first frame, each sent frame, and every animation frame in order.